There is no way today to run a show check and see its findings from the main window. Users want a menu command that opens a modeless list of the findings. Transfers should also run the check first: they should be refused when the check finds errors, and the user should be asked whether to go on when it only finds warnings.

At present MainWindow::registerDialogs maps dispatcher keys such as keyExtraOptionen and keyHilfeInfo to modal dialogs that live on the stack. A check results list is different. It has to stay open beside the editor, and the dispatcher also needs to reach it before a transfer so it can call recheck and read findings. So it cannot be a throwaway dialog. I will keep one CheckWindow per main window, held in m_checkWindow, and have checkWindow() build it lazily the first time it is asked for. It takes the session and the editor, with the main window as its Qt parent so that Qt deletes it; the destructor does not need to change. The keyExtraCheck handler simply calls present() on it.

Other parts have to change as well. The header needs a forward declaration and the new member. The dispatcher needs an entry for keyExtraCheck and a check step in transfer that comes after confirmTransfer. The options dialog needs a check page that saves the module gap to the check settings file. A test should pin down that repeated calls to checkWindow() return the same instance. It should also pin down that a transfer is refused when there are errors, that the user is asked when there are only warnings, and that a clean check passes straight through without showing the window.